The UI text object's string lookup is named `Load`. That name is too generic and reads as though it loads a file or a resource block, not a single localized UI string. Rename the lookup so every caller states what it fetches. Dialogs and tests should behave exactly as they do today.

Every dialog fills its title, buttons and labels through `m_uiText.Load(id)`. `CCmdLineHelpDlg::OnInitDialog` does this for IDS_USAGE, IDS_OK and IDS_APP_TITLE, and the overwrite, language, progress and self-extracting dialogs do the same. The lookup gives back the localized string. It falls back to English when the language has no table, and for missing IDs it returns a "[StrID:n]" placeholder. The bare name `Load` hides all of that, so I'm renaming it to `LoadUiString` rather than adding a wrapper. If both names stay, callers will mix them.

This is a pure rename with no change in behaviour. In this dialog, `usage` is still passed to `FitUsageText`. I'll update every call site together: the other dialogs, the message box text in `OnCancel`, the error texts, and the unit tests. The tests already pin down the English reference strings, the placeholder for IDs 999, 141 and 0, the English fallback and the per-culture overrides. With their calls updated, they should pass unchanged. I still need to search for any remaining `Load(` callers on the UI text object so the build doesn't break.